When a session start carries a TLS `registration_token` that contains line breaks, the service writes it into the payment library's TLS configuration file. Each break becomes a new line, so the token adds entries of its own to that file. Such a token should be refused like other bad claims: the client gets a clear error, the refusal is logged, and no TLS file is written.

Separately, the `clisitef_dll` version request keeps reporting the library found beside the executable, even after a session start has pointed the service at another library. It should report the library the session actually uses.

The session tests build their own claims, start requests, field lookups and error envelopes through local helpers: `Claims`, `StartRequest`, `Field` and `Error`. The fixture also wires up the simulated library by hand, setting the scenario, journal and poll environment variables itself. The leftover-transaction test fills a `TKaCliSiTefRespCliSiTef` backup and writes it under `TEF` by hand. The new cases need the same tools, and other test files probably need them too. So I am moving the claims and message helpers into a shared client-messages header under `qvtest`. The library set-up becomes a one-call `InstallSimulatedLibrary(app_, scenario)`, and the leftover backup comes from `WriteLeftoverTransaction`. This file then keeps only what is specific to sessions.

Today the registration token claim is copied into the TLS file that the payment library reads, and nothing checks its characters. That file is line-based, so a carriage return or line feed inside the value starts a new line with whatever follows it. A null character is just as much a problem for that format. The session start has to reject the value before anything reaches the file. I prefer refusing over quietly stripping the characters. A stripped token is not the token the shop issued, and the client would not learn why registration then failed. Refusing names the field, `TokenRegistro`, and the reason: "quebra de linha ou caractere nulo".

The refusal belongs with the other session-start refusals, so I add it to the existing table test. The token text is a JSON string inside the claims, written as `abc\r\n[ConfiguracaoTLS]\r\nURLTLS=evil`, so after decoding the claim really holds CR and LF characters. It also carries a section header of the kind the file uses. The client must get "Valor inválido para TokenRegistro: quebra de linha ou caractere nulo." in the error envelope. The case is marked as one whose text follows the signature into the log. The log must hold "Erro ao iniciar sessão: Valor inválido para TokenRegistro: quebra de linha ou caractere nulo." exactly once. After the loop, the fixture's `TlsFile()` check must report `<missing>`, which pins down that no TLS file exists when the check runs. The check has to happen before the TLS file is produced, not after the file has been written and then removed.

For the version route, the service presumably resolves the library path once, from the executable's folder. A session start later sets where the library lives, and the version answer does not follow it. The request body stays the same: route `/version`, type `version`, category `clisitef_dll`. Before any session start there is no library beside the test executable, so the `version` field must read "Versão não encontrada". After `Open`, it must equal `QV_PROJECT_VERSION`, the version the simulated library installed in the app folder carries.

Elsewhere, the service code needs the character check on the registration token before it writes the TLS file. The version handler needs to read the library path the last session start configured. Both still need a look in the service sources, along with whether other TLS claims should get the same check. I keep the refusal text in the same form as the existing ones so clients see a consistent message.

The tests should pin down four things: the exact refusal text and its single log line, the absence of the TLS file after a refused start, and the version answer both before and after a session start. The moved helpers must behave exactly as before, so the existing refusal cases, the finish cases and the leftover-recovery case keep passing unchanged.